The message catalogue cCMensajes names its texts Mensaje01, Mensaje02 and so on, so calling code never says which message it shows. It also holds the "fecha inicial mayor" text twice. Each message should have a name that says what it is, and each text should be written only once. Code and comments that refer to messages, such as in the report dialog, should read clearly.

Today cCMensajes numbers its getters, and FormularioInforme calls mensajes_.Mensaje02(), Mensaje04() and Mensaje05() to warn about a missing company, missing subaccounts and a start date after the end date. A reader has to open the catalogue to learn what each call says. Mensaje05 and Mensaje13 return the same string. I am renaming every getter after its meaning, for example faltaEmpresa, faltanSubcuentas and fechaInicialMayor, and dropping the duplicate so the text lives in one place. I prefer this to keeping the numbers with comments beside them, because names can't drift away from the text they return.

All callers of the old names have to follow. In this header, the comment on periodoCorrecto still says it warns with Mensaje05, so I am changing it to fechaInicialMayor. It is only a comment and behaviour stays the same. Anything that still calls Mensaje13 needs a look. A build catches stale calls, and a test can check that periodoCorrecto still shows the same text.